When an operator sends a message while there is no open session with the platform, it is recorded in the journal as Failed and lost. The same happens when a send clearly never reached the platform. Such messages should be kept and sent automatically, oldest first, once the session is open again, at a configurable rate. Messages whose outcome is unknown must never be sent a second time.

Today TLORKDMCore::OpenJournal builds only a TJournalObserver around the journal, and LORKClientAfterOpen just clears FReconnectPending, records the connection time and publishes TEvConnected. Nothing holds pending messages, so a Transmit without a session settles as Failed. I want the core to own an outbox that sits on the same journal and reads its rate from the ini through TSettingsSchema. It is declared after FJournal so it is destroyed first. OpenJournal has to reset the outbox before the journal, and it should build a new one only when a journal actually opened. When the journal cannot open there is no outbox, and Transmit keeps its old behaviour.

For the draining trigger I set an atomic flag in LORKClientAfterOpen instead of sending from that callback. The session thread then takes the flag once and drains in its own context, where the actions and the client are safe to use. Tests should check three things: a send without a session is Queued, logs the queued line once and no failure line, and leaves the outbox length at one. After a reconnect, the queued messages go out in order. An Unknown row is never resent.